Sorting a folder's children by caption always gives A to Z order, ignoring case. Users want the choice of Z to A order as well, for example to reverse a list. Everything that sorts today should keep its current ascending behaviour.

Right now sortChildren takes the sibling list of parent (the top level when parent is null) and runs std::stable_sort with a lambda. The lambda compares captions case-insensitively and returns true when the result is below zero, so ascending order is fixed. I will add a descending flag that defaults to false in the header. That keeps every existing call compiling and behaving as before. A separate reverse function would duplicate the sort, and reversing the result afterwards would flip the order of captions that compare equal.

Inside the lambda I compute the compare result once and return c > 0 when descending, c < 0 otherwise. Both are strict orderings, so the sort stays valid. Captions that differ only by case compare equal and keep their original relative order in both directions, because the sort is stable. Tests should cover ascending staying unchanged, descending giving reverse order, ties staying stable in both directions, and the null-parent top level. The header comment should also mention the new option. Callers that want descending order, probably in the UI, still need wiring.